When rounds are deleted, or a pending proposal's lists are taken away on open, a pairing list or score-group dump that cannot be removed stays in the data folder without anyone knowing. It then shows boards that no tournament file holds. Callers need to learn when a list is left behind, so the reports-owed marker stays set and the next open tries again.

Today RemovePairingLists returns nothing. It calls RemoveHostFile for the four list files of a round, then for the three scgr dumps, and ignores every result. Because of that, WriteReportsOfState and the round-deletion path both assume the lists are gone and clear the owed marker. I want the function to return whether all seven files are really gone. A failed removal should count as success only if HostFileKindOf then reports the path as Missing, since a file that never existed is the normal case. I'll merge the two loops into one and keep the comment about the dumps.

Callers must combine the result. WriteReportsOfState returns it, and WriteReportsOwed passes !removed to ReportsOfChangeWritten. The delete-rounds step ANDs the result over every deleted round, after its save has succeeded. A test should cover three cases: an absent file still gives true, a file that cannot be removed gives false, and in that case the marker survives.